The `set` command keeps its own hand-written list of editable fields: each field's name, whether it is a header field, its help text and how its value is written. The model and the main window each keep parallel lists of the same check boxes and drop-downs, and the model is moving to a single shared description of every value. The three copies can drift apart, and adding a value means editing each one. `set` should take its fields, header flags and help from that shared description. Existing field names must keep working exactly as before.

Today `setFields` builds a static vector of `SetField` entries, each holding a name, a header flag, a help string and a `Setter`. Small factories build the setters: `frequency`, `code`, `invert`, `checkBox`, `dropDown` and `priority`. Two of them, `checkBox` and `dropDown`, close over the model's `CheckBox` and `DropDown` enums. `findField` scans that vector by name, and `fieldsHelp` and `nearestSetFields` walk it too. The header flag is repeated by hand for cw-speed, id-timer, rekey-delay and tone-delay, even though the model already knows which drop-downs write the header.

The model is dropping both enums. `setCheckBox` now takes a `Value`, looks up its `ValueSpec` and refuses anything that is not a `Bit`. The drop-downs are presumably keyed by `Value` as well. So this file has to change whatever I do. Swapping enum names inside the hand-written table would keep a fourth copy of the list. Instead I derive every field from `valueTable()`. Each row already carries a key, kind, direction, choice list, priority path and `header()`, which covers everything the CLI needs.

`setterOf` switches on the row's kind. Frequency and Code rows go through `setFrequency` and `setCode` with the row's direction. Bit rows that invert DPL go through `setInvert`, so the direction and the edit context still apply. Every other Bit row goes through `setCheckBox` with the row's value. Priority rows call `choosePriority` with the row's path. Choice and Timer rows share one drop-down setter that parses through a per-list `listReading`. That reading gives the parser, the expected-value phrase for refusals and the help form. All three strings are the ones the old table used, so refusal texts stay the same.

The field vector is built once by iterating the table. `setFieldOf` resolves a key with `valueOfKey` and indexes the vector with `valueIndex(row->value)`. That only works if `valueIndex` is the row's position in `valueTable()`, so I need to confirm it. The help and `nearestSetFields` now iterate the table directly. Help order therefore follows the table, which may not match the old hand order. One help line changes on purpose: tx and idle now show the full "DIGITS as typed … or MHz" form rather than "DIGITS or MHz". The footer gains a note that "auxiliary" is taken for "auxilary". I still need to check that `canonicalFieldName` really does that mapping.

There are edge cases to watch. Each switch falls back to an empty result, so a kind the switch does not cover would yield an empty `Setter`, and calling it would throw. I have to check that every row of the value table has a kind handled here, and that no row exists that the old CLI could not set, such as a wireline-audio entry. The keys in the table must be spelled exactly as the old names, including "auxilary", or existing scripts break. `runSet` and `applySetEdit` now read the header flag and the key from the row, and `applySetEdit` keeps its "no such field" path for unknown names. The long `addChannelOptions` call only gets rewrapped.

Tests should check several things. Every former field name still resolves and writes the same bit or byte as before, including inverted storage for tx-invert. Header fields are edited once, whatever `--channel` says. Refusal messages for a bad on/off, priority or list value keep their wording. The help lists each key with its forms and marks exactly the four header fields. A misspelled name still gets suggestions from `nearestSetFields`, and "auxiliary" spellings are accepted.